When turning collocate highlighting on fails partway, for example because memory runs out while the slot lists are counted, the items are left holding half-built, half-counted slot lists. Later ranking then quietly gives wrong results. A failed switch-on should leave no stale lists and highlighting off, while the concordance items stay intact.

Today SetCollocates stores the new slot range, calls CreateLists(top), and then runs CountWords over every item in items_. If any step throws, the exception escapes with some lists allocated and only part counted. CollocatesOn keeps its earlier value, and collocLists_ keeps partial counts that a later RankAllCollocates or HasListsForSlots check would trust. I want list creation and counting to be all-or-nothing. So I am putting both steps in one private helper, RebuildLists, that catches anything, switches highlighting off, discards every list and rethrows. Callers still see the failure, but no list is left behind.

The discarding step is its own public DropCollocates, declared in the header, because it is also a fair thing to call whenever the counts go stale. That use probably still needs checking elsewhere. A test should force a throw during counting and then check three things: CollocatesOn is false, every slot list is null, and the items are unchanged.